The YBQH search window runs whatever is typed in the search box straight into the query. It trims only in the usual Qt way, and nothing checks that the text can be stored. Search entry should be checked and trimmed the same way as in the other forms, and a bad entry should stop the search.

Right now SearchBtnClick builds its query from ybqhSearchSql, passing the combo index clamped at zero and TxtSearch->text().trimmed(). Several other forms are moving to a shared rule. The notice search, the settings dialogs and the operator add form each call ui::checkTextsIn(this) first and return early if it fails. They then read their fields through trimmedEntry from platform/text/entry_text.h. This form should do the same, so a search term is normalised exactly like a stored value. Otherwise a term could fail to match data that was saved under the new trimming.

I'll add the two includes, put the checkTextsIn guard at the top of SearchBtnClick, and swap .trimmed() for trimmedEntry. The combo clamping stays as it is. This is a search window, not an edit dialog, so I'm not adding askBeforeDroppingInput here. A test should pin down two things: a rejected entry leaves the grid untouched, and a padded term gives the same SQL as its trimmed form.